The game has no way to send a finished game to a server, so --submit has nothing to call. Each platform needs one blocking way to POST bytes to an http or https address and get back the status and body. A missing answer must come back as an explanation, not a crash.

Today this platform header offers file operations such as removeFile and replaceFile, plus the raw input sources, but nothing that touches a network. That is deliberate: the game never reaches out by itself. --submit is the one exception, and it needs a single declared entry point that each platform implements in its own way. I am declaring a small answer struct with the HTTP status, the body and an error text. Status 0 means no answer came, and the error text says why: no such host, refused, a certificate that does not hold, or a timeout. That way callers branch on one field and can still report the reason. The contract promises a wait of about a minute at most and certificate checks against the system store for HTTPS.

Each platform then has to provide postBytes. The browser build goes through fetch, which already follows the page's same-origin rules. It copies the body out of the heap before awaiting, because the heap may grow while the request waits. It also frees the answer buffer after use. The scripted headless build gets a stub that always reports no network. Any native implementation still needs a look. Tests should check that the stub returns status 0 with a non-empty error, and that a real error status from a server keeps its body instead of being flattened to 0.